The interactive viewer can only be driven by mouse, keyboard and its panel, so nothing outside it can change effect parameters, jump the scene clock or restart an effect while it runs. Users want to control a running view live over OSC from other tools, on a port they choose from the command line.

Today ViewerWindow owns a ViewerSession, and the run loop only reacts to file reloads, the mouse and the panel between frames. ViewerOptions carries the screenshot path, the frame count and negative, but nothing for outside control. I want the window to own an optional OSC listener, a unique_ptr that stays null unless a port is given, and to poll it once per frame against the session. Polling between frames keeps everything on one thread, so the session never changes mid-render. A UDP port of 0 means no listener, which matches the option's default. listen() builds the listener and lets HostError escape when the port cannot be bound, so the viewer fails loudly at startup and does not go on deaf.

Besides this header, runViewer calls listen(), the panel shows the port, the message count, the last message and the last refusal, and the entries get index prefixes because the index is the OSC address. The session needs seek() and restartEntry(). Live restarts must be forgotten on restart(), fit() and reload. A test should pin down the port validation, that a flood of restarts counts only once per frame, and that restart() undoes the live restarts.